On the folder-delete page (both the real delete and its simulation), the count made after the confirmation questions overwrites the page's figures straight away. If the run then does not start, for example because the memory check stops it, the page is left with a fresh count instead of the last run's results. The memory check is also rough. It guesses each log line's size from the average include-folder length, uses the same entry cost for a real run and a simulation, and ignores the listings already read and held. The page should keep the last run's figures until the run really starts, and the memory estimate should reflect what this run will actually hold.

Today `Vol07CountOnFrame` sets `frame.Count` to a lambda that calls `Vol07ResetCounters` and `Vol07InitCounters` and then counts straight into the page's `Counters`. That happens after the questions but before the memory weighing and before `frame.Start`. Any stop between the count and the start leaves the page showing a half-prepared state. `frame.Memory` then multiplies the folders and files to delete by `MeanLength(in.IncludeFolders) + kBelowMainFolder`, charged as `kWalkedFileEntry`. The real paths are never used, a simulation is charged like a real run, and the `ListingRecord` the count filled is not counted at all, even though it stays in memory until the run reads it back.

The fix is to give the count its own place to write. I'll gather the listings, the shares and a `Vol07Counters` into one struct declared in the page header. Both callers then own a single local instead of two, and the count resets only that struct's counters. The page's own figures are touched in `frame.Start` and nowhere earlier. Start resets and inits the page counters, copies `FoldersToDelete` and `FilesToDelete` from the count, and clears the statistics lists. Clearing those lists also moves into the shared helper, because both callers did it. The one thing that differs, setting `Vol07CountState = 2` for the real delete, comes in as an optional callback, and the simulation passes `nullptr`. I could have kept separate `frame.Start` assignments in each caller, but then the copying of the figures would be repeated, and a caller that forgot it would lose the counted totals.

For memory I want exact path bytes rather than an average. The counting code in the other file now collects them in a `Taken` with a `lineBytes` total. Each entry adds its path length, plus `kReasonBytes` when the run will name it as not deleted or when it is not a plain file. That figure has to reach the page through each `Vol07Share` as a `LineBytes` field. The memory lambda sums those and picks `kDryDeletedEntry` or `kDeletedEntry` by the frame's simulation flag. It then sets the need's `held` to `count.listings.HeldBytes()`. Two things need a look. First, the old call passed a per-line length and this one passes a total, so I must check that `MemoryNeedOf` now reads its second argument as a total. Second, the lambda copies `frame.Simulation` when `Vol07CountOnFrame` runs, so each caller has to set the flag before that call, not after.

On lifetimes, the struct lives on the caller's stack and the frame's lambdas hold it by reference, as the two separate locals were held before. That is only sound if the frame runs to completion inside the click handler, and it did already. `frame.Counters = CountersOf(Counters)` still points at the page counters, which are now filled at start rather than at count. I should check that nothing reads them between those two points expecting the new figures.

On edge cases, if the count runs more than once, each pass begins from a fresh `Vol07Counters`. An empty include list still reaches `Work` and returns with the warning, after Start has already reset the figures, the same as before. Folders that could not be listed still add to both the entry count and the line bytes.

Tests should pin down that refusing at the memory check or after the count leaves the page counters and statistics lists as the last run left them. After start, the page's folder and file figures must equal what the count found. The memory need should carry the held listing bytes and should differ between simulation and real run for the same tree. Line bytes should grow with actual path length and include the reason text for entries reported as not deleted.